In the explain panel, the list of solutions shows each formula whole on one line, with every column as wide as its text. A long solution makes the list scroll sideways. Two solutions that differ only near their ends then look the same until the user scrolls right, which defeats the purpose of comparing them. The formula column should take the width the other columns leave. A long formula should continue on further lines of its own row, broken between terms and never inside one. This must hold in both notations. A scroll bar should appear only when even a single term does not fit.

Today ShowFormulaColumn installs a ColumnDelegate that either passes the cell to QStyledItemDelegate or, in textbook notation, draws it through PaintItemWithBars. Both draw one line per cell. The explain panel then makes every column ResizeToContents with eliding off and a horizontal scroll bar as needed, so a long solution widens its column and the list scrolls. SetNotation re-fits each tree view's sections to contents. There is no way to put one formula on several lines of a row. The delegate has no notion of a line break, and sizeHint only reports one line's height.

I will give ColumnDelegate a wrap flag and keep the view it belongs to. ShowFormulaColumn passes false, so the Primes list behaves as before. A new ShowWrappedFormulaColumn passes true. I considered a plain QStyledItemDelegate with word wrap, but that breaks at spaces anywhere, including inside a product or a bracketed sum, and it knows nothing about the barred pieces of textbook notation. So I split the formula myself with Breakable. In DNF-like shapes a break is allowed after a "+" at bracket depth zero. For gmKNF it is allowed after a ")" or "*" at depth zero. Spaces that follow a break stay with the chunk before, so a new line never starts with a space. Barred pieces are never split. Lines then packs chunks greedily into the available width, always at least one chunk per line, so a single wide term is placed rather than dropped.

Painting needs the text-only part of PaintItemWithBars on its own, so I will split that into PaintTextOnly. That function takes the text rect in opt.rect and uses the state's palette. PaintItemWithBars draws the cell and then calls it, which leaves its output the same. PaintWrapped draws the cell background with the text cleared, then paints each line in a line-height rect starting from the text subrect of a cell as tall as all the lines. The block is centred vertically in the row. sizeHint adds one lineSpacing for every line past the first, measured against the column's current header width. The width must match in both places: TextWidth is the SE_ItemViewItemText width minus the focus-frame margins, which is the same margin PaintTextOnly uses.

Sizing is where loops can start. The wrapped column is Fixed and all others ResizeToContents, with stretchLastSection off. Refit sets the wrapped section to the viewport width minus the visible other sections, but never below the widest unbreakable chunk plus margins. FitWrappedColumn computes that widest chunk and stores it on the view as a property. Refit runs on viewport resize through an event filter, and when any other section resizes. When the wrapped section itself resizes, doItemsLayout re-queries the row heights. Refit only resizes when the width actually differs, so these signals settle instead of looping. FitWrappedColumn has to run after the rows are filled, so the panel's Show calls it. SetNotation has to re-fit too, because textbook pieces have different widths. It detects the wrapped column as the Fixed section, since that is the only one set to Fixed.

The panel also needs changes. The shared setup from the loop stays for Primes only. Solutions switches to the wrapped column and turns on alternating row colours, so the eye can see where one wrapped solution ends. Tooltips still go through helpEvent and show the whole formula.

To test: a long sum of products breaks only after top-level "+" and never inside brackets, and a product-of-sums form breaks after top-level ")" or "*". Lines never begin with a space. A chunk wider than the width sits alone on its line. The row height grows by lineSpacing for each extra line. Switching notation re-measures the widest term. A narrow viewport shows a scroll bar only when one term exceeds it.